Today the update check only opens the update notice by reaching into the global plug-in object. That ties it to the whole plug-in, so tests have to install a fake plug-in to see whether a notice opened. The check should instead be told by whoever creates it how to open the notice. It should show it once when a newer version is found, and never when the current version is present or the check fails.

Right now the update check's resultPoll runs on the simulator's thread once the worker has a result. If the result's version is below firstNewerVersionCode, it logs "Not showing update window- current version present". Otherwise, if plugin_data exists, it calls plugin_data->showUpdateWindow(result). Reaching into that global is what pulls in aerolocution_plugin.h, and it is why the tests need a RecordingPlugin installed into plugin_data. I'll have the constructor take a std::function callback that receives the UpdateInformation, store it, and call it in place of the global. An empty callback behaves like the old null plugin_data and simply does nothing. The json_get include moves to its sim/ location.

Every caller must now supply the callback, and the plug-in probably passes a lambda that forwards to its own window. The tests can record notices into a vector, so they no longer need RecordingPlugin. They should pin down that a newer version opens exactly one notice with the right fields, and that the poll stops afterwards. They should also check that a current version or a failed check opens none.